Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping and initializer lists are laid out inconsistently. Running the formatter on them would produce unrelated churn in later reviews. The code should follow the style, with no change in behaviour.

In SyncService::start, one connection is too long. It links signalDataChangedToWorker to SyncWorker::slotDataChanged with Qt::QueuedConnection, and it is the only connect there that overruns the limit. The neighbouring connects for status, sync-now and the worker thread already fit. I am breaking that call after the slot argument, with the connection type on a continuation line aligned just after the opening parenthesis. This is probably the layout the formatter itself produces, so a later formatting pass should leave it alone. Arguments, connection type and order stay exactly as they are, so the queued hand-off to the worker thread does not change.

Other files get the same treatment in the same pass. There, QMetaObject::invokeMethod calls with lambdas are split, a connect with a multi-line lambda is broken apart, and a constructor initializer list is joined. A long qWarning arg chain is also split one call per line. Nothing here changes behaviour, so no new test is needed. The useful check is that the build stays clean and that the formatter reports nothing left to change.